The simulator's 8-bit cast is not covered for its blocked "panel rows" layout, and the wrappers around worker codelets are taken on trust. A half-to-8-bit cast with panel rows must regroup 16-element groups from each half of a panel into the byte layout. Input that is short, or that does not tile into panels, must halt the tile with a clear reason. The half-to-8-bit cast also has a wrapper of its own. Any wrapper must be rejected before the codelet runs if its frame size, the codelet it wraps, or the codelet's call of the worker support routine is wrong.

Today the `cast` test helper calls every codelet through `worker_call` by default and writes a cast codelet with its element sizes and `support_call`. The panel-row tests stop at one check: 3 panel rows fault when 128 elements make 2. Nothing pins down how halves are actually regrouped into bytes. Nothing checks that `invoke` refuses a wrapper frame or codelet that does not match what the device code is built with.

The half-to-8-bit cast has its own wrapper, `cast_f8_call`, with an 8-register frame (`f8_wrapper`). So the helper's default has to follow the element sizes. If the 2→1 cast is wrapped in `worker_call`, that must now fault. I could pass `cast_f8_call` at every call site, but that spreads a fact about the device build across many tests. Instead the default becomes 0, and 0 resolves to `cast_f8_call` when from is 2 and to is 1, and to `worker_call` otherwise. Explicit wrappers still work for tests that want a wrong one.

For the regrouping tests I want every output byte to name the input it came from. Input i holds the 8-bit float with byte i mod 120 + 1. That keeps clear of the NaN byte and never produces 0, so a 0 in the output means "written as zero". The cases run from simple to complex. With p = 0 or 1 the mapping is one to one. With p = 2 and 64 elements the runs are 0, 32, 16, 48: output group m takes group m of each half of the panel. A second panel starts at input 64. With p = 3, panels hold 96 halves (two sub-panels of 48 each) and interleave the same way. A width that lacks the second half of the last panel gives zero runs in the middle of that panel's groups, not only at its end. That is the easiest edge case to get wrong.

The other edges are these. With `last` set to 1, the same scalars read row-major rows instead of panels: two rows of one half become two 32-byte rows, each with one real byte. These must fault with exact reasons:
- n not a multiple of p groups of 32, in both directions (64 with p 3, 96 with p 2).
- An input width of 33, 31 or 65 for 64 outputs.
- A width of 48 with p 0.
- Panel rows on anything but a half input with an 8-bit output, whether 4→1 or 1→2.

For the wrappers, the frame is 4 bytes per argument register, rounded up to 16. So 3 registers give 16 bytes and 6 registers give 32; 24 bytes for 6 is wrong. The 8-register cast frame must be 32, not 16. Using the wrong wrapper for a cast names the expected one. If the codelet's word after its parameters is not a call of the worker support routine, the fault names the address where that call was expected. So a call one word late in the f8 codelet reports 0x4ca0c. Each failing case must also leave `out` at 0xDEADBEEF, which proves the codelet never ran.

The checks themselves live in the natives implementation: the regrouping, the width and panel validation, and the wrapper inspection with these messages. It probably needs the same error prefixes ("cast_f8:", "worker_call: on tile 0:") so these strings match. Other callers of `invoke` with hand-built wrappers, in other kernel tests, probably need a look too, since they now face stricter frames.